The input tests check that a held key acts once per lock, but nothing covers, key by key, the difference between a tap and a hold. A tap lasting a single tick must give exactly one step or toggle. A key held down must repeat at its own lock rate: the driver's and loco valves, the keys on the shared lock, and the function keys each have their own rate. Without this, a change to the locks or to frame timing could drop a tap, double it, or make a hold repeat at the wrong speed, and no test would notice.

The existing test HeldKeysActOncePerLock exercises the lock with '[' and the loco valve, but each key's lock is probably kept separately and reset by its own path. So one key passing says little about the rest. The rates I expect are every 8 ticks for the quote key, every 7 for ']', every 10 for the keys on the shared lock such as Tab, and every 11 for the function keys. I believe the function keys land on 11 because their count-down waits while one of them is acting, but I should confirm that against the handler before I write the number into a comment. A 20-tick hold therefore gives three steps for the valves, two for Tab, F3 and F2, and two toggles, so back to 0, for Esc, F1 and F9.

I'll write one table-driven test rather than nine near-identical ones. Each case has a name, a virtual key, a setup lambda, a value reader, and the expected value after 1 tick and after 20. Every run calls SetUp() so the fixture's globals start fresh. It then holds the key for the given number of ticks and follows with 30 empty ticks. Those idle ticks let every lock run out, and they pin down that nothing fires again after release.

Some cases need setup to mean anything. Semicolon starts at DriverValvePosition 6 so that it can step down, to 5 on a tap and 3 on a hold. F3 needs SchemePageCount set, and F2 needs scenery 4 for TextPage to move. Tab is read as TripDistanceOffset / 500. scenery and SchemePageCount may survive the fixture's reset, so I put them back to 0 at the end to keep later tests clean. The comment also notes that a tap reaches one tick however long the frame is. The separate X-timestamp test is meant to cover that side.